BMP files compressed with 8-bit RLE are rejected when a run is longer than the space left in its row. Real encoders do this: they let runs continue into the row's padding. Today such a file decodes to nothing, so users get an empty image from a file that other viewers display correctly. The wanted behaviour is that the decoder keeps the file and drops the pixels that go past the row's width. Runs that go past the picture's last row must still be refused.

In DecodeRle, the put lambda writes one palette index at position (x, y). It returns false as soon as x reaches width or y reaches height, and that failure makes the whole decode fail. A run that spills past the row end is treated the same way as data that runs past the picture. The hostile tests encode this: the BmpRle8RunPastTheRow case stretches the first run of the bottom row to 30 pixels and expects the file not to decode. That rejects files that encoders produce in normal use, where a run covers the row's padding.

I'm splitting the two conditions. Going past the last row stays an error. Going past the width quietly drops the index: x does not advance and put returns true. I considered clamping the run length before calling put, but doing it inside put covers encoded runs and absolute runs in one place. Because x stops at width, the later codes in that row write nothing more, and the end-of-line code moves on to the next row as usual. The delta code probably still has its own bound checks, and the delta case remains in the hostile list. The "taller runs than rows" case still has to fail through the y check.

The bent file has to leave the hostile list, because it now decodes. It needs its own test that pins down the result. The image keeps the fixture's width and height. Every pixel of the bottom row (the last fixture row, since BMP stores rows bottom-up) has the colour of index 3. Every other row matches the sample's red, green and blue exactly. This shows that the extra data in that row is dropped and does not leak into the rows above it.